Loading a song from JSON keeps the whole parsed document in memory while the notes are sorted into playing order and the change stamp is computed. For large songs this puts the parse tree and the finished note list in memory together, which raises peak memory for no benefit, since the notes don't need the parsed text. The parsed text should be released before that final step. The loaded song, its hash and the BPM handling must stay the same.

Right now `readSong` walks the parsed document in text order and, at the end, calls `song.sort()` and sets `song.hash = qm::changeStamp (song)`. Both `parseSong` and `setSongJson` build the `Document` in a scope around that call, so the tree is still alive during the sort and hash. In `setSongJson` it is also still alive while the "bpm" member is read and range-checked. The fix is ordering, not algorithm. I'll make `readSong` stop after the plain read and move the sort and hash into a separate finishing step. A shared helper then builds the `Document` in an inner scope, reads the song and the bpm, and lets the document go before finishing the song. Both entry points call the helper, so neither can skip the sort and hash. `parseSong` simply ignores the bpm.

For bpm, the helper sets 0.0 when `asNumber` fails, and `setSongJson` keeps its own `bpm >= 20.0 && bpm <= 400.0` check. A missing or non-numeric bpm therefore still leaves `songBpm` alone, as before. A failed read still returns false before any sorting, and `*fresh` is then discarded. A comment on `readSong` should say that it leaves the notes in text order. Tests should check three things. The notes and hash from `parseSong` and `setSongJson` match what they were before. A bpm that is absent, non-numeric or out of range does not change `songBpm`. Malformed input is still rejected.